Filling in the section-check text rows builds each cell through throwaway strings: the values text is assembled into a new string and copied in, every number is formatted into its own temporary, and the positioned verdict suffix is glued together from several temporaries before being passed on. This runs for every check line of every combination, so the allocation churn adds up. The cells already own string storage that could be reused. The text produced must stay exactly the same, character for character, including the " (" position suffix and the clause.

Right now `ValuesText::Str` creates a fresh string and appends each piece. For numeric pieces it goes through `F1` or `F2`, and each of those returns its own temporary from `vb::Format`. In the `Checker` loop that string is assigned to `text[2]`, and `text[3]` gets another `F2` temporary. For positioned results the clause argument to `WriteVerdict` is built from `" (" + F2(p.xl) + p.clause`, which takes several more allocations. Once the helpers are gone, every piece can be written straight into the existing cell. `ValuesText::WriteTo` clears the target and appends to it. `vb::FormatTo` formats into `text[3]`, and `vb::AppendFormat` and `vb::AppendText` (with a `vb::Number`) append in place. I need to confirm these exist in the vb formatting layer with the semantics I assume, and add them there if they don't.

Keeping `Str` and assigning its result would still cost one allocation per line, so writing into the caller's buffer is the cleaner route. The `clear()` matters because the cell is reused and may still hold text from the previous pass. For the positioned case I call `WriteVerdict` without a clause and then append " (", xl and the clause to `text[4]`. That gives the same output only if `WriteVerdict` puts its clause argument at the very end of `text[4]`, and only if it accepts being called without one. Both points still need checking in its definition.

A test should compare the full cell texts before and after for a positioned line and a non-positioned line. It should cover both one- and two-decimal pieces and a mix of text and numbers. It should also fill a cell, rerun the loop with shorter content, and confirm nothing stale is left behind.